The application's own code lives partly in the global namespace: the main window class frmDisplay, InstallTranslations and the forms helpers sit outside the quarn namespace that the board and test support already use, and translations sit under a features folder. Everything should live under quarn, and translations should have their own place, so names stop clashing and the layout reads clearly.

Today main.cpp includes "features/translations.h" and calls InstallTranslations() and frmDisplay unqualified, because both live at global scope. In frmDisplay's source the anonymous namespace already pulls in quarn::Board and spells out quarn::Narrow16 and quarn::RoundHalfEven32. That is a sign the window sits outside quarn while its dependencies sit inside. I am wrapping frmDisplay, the forms classes and InstallTranslations in quarn. I am also moving translations to "translations/translations.h" and the accessibility helpers under features/access. A using-declaration at global scope in main would be a cheaper fix, but explicit quarn:: qualification keeps main honest and matches how the other entry points will read.

Every user of these names has to follow. That means the benchmark and cadence drivers, the display test fixture, and the probe header, which takes a using quarn::frmDisplay so existing tests keep compiling. findChild lookups outside quarn must name quarn::forms::IntervalTimer, or they will not compile once the class moves into quarn. The tests should still build and pass unchanged in behaviour. The captions test in particular still has to install translations per locale through the qualified call.